Decoding a GIF frame clears or whitens its whole pixel buffer before the decoder writes it, even when the decoder is about to write every byte of every row. For large or many-frame images this is wasted work. Frames whose data ends early must still show index 0 after their last pixel.

Today every way of sizing a TBitmap goes through Allocate, which assigns zeros over stride times height bytes. SetSize refuses sizes over kMaxPixels or kMaxSide, flushes the canvas and keeps the old pixels. GivePixelMemory clears the memory it is handed, so a reused buffer is refilled either way. The GIF frame path sets a white palette so that this fill means index 0, then decodes over it. I want an empty bitmap to be sized without that fill when the caller promises to write the whole buffer.

I will not add a flag to SetSize, because its resizing logic keeps old content. Instead I add SetSizeForOverwrite. On a bitmap that is not empty it just calls SetSize. On an empty bitmap it clamps the size, applies the same size check (moved into a shared helper), flushes the canvas and calls Allocate with clear set to false, which resizes without assigning. GivePixelMemory then has to stop clearing what it is handed, so reused memory keeps stale bytes. The GIF code must therefore use this new path only when it can tell in advance that the decode covers the whole buffer. Otherwise it keeps the white-palette SetSize path, which still zeros. A test should decode a truncated 8-bit frame after a full one and check that pixels past the cut are index 0.